The test that restarts the desktop main window three times and expects it to reopen where it was closed does not behave like real restarts. Skin state set during one simulated start carries over into the next, though each real start is a fresh process that begins without the skin. Each iteration should begin from that clean state, so the test checks what users actually get.

RestartedThreeTimesTheWindowOpensWhereItWasClosed loops three times. Each pass creates a main window, compares its frame with the first one on every pass after the first, and closes it. All passes run in one test process. The skin is probably applied as process-wide state when a window starts, so the second and third windows start with the skin already applied. A real process would not, so the frame geometry these windows get and compare may differ from what real restarts give. That could hide a real bug or cause a false mismatch.

The simplest fix is to undo the skin at the end of each pass with applySkin(false), right after the window closes. That brings the process back to its startup state, and the comment explains why. I need to include the skin.h header from mainwindow/widgets. Tearing down more global state seems unneeded for now. The test should then show that the frame stays equal to the first across all three starts and that no errors are collected.